The check for whether a chart type is a training-stress chart (LTS, STS, SB or the combined chart) is written out twice, in the stress code and in the calendar chart code. The two copies can drift apart. There should be one shared definition that both places use.

Right now both the stress source file and the calendar chart source file have their own file-local isStressChartType in an anonymous namespace. Each returns true for PVChartTypeLTS, PVChartTypeSTS, PVChartTypeSB and PVChartTypeCS. If someone adds a stress chart type and updates only one copy, the calendar path and the stress path will classify chart types differently. The header's stress section already documents chart types 22 LTS, 23 STS, 24 SB and 36 as the stress family, so the predicate belongs in the class next to them.

I'll make it a static member of TarvikDataCruncher, declared under the training-stress section, and define it in the stress file where that family lives. I'll delete the copy in the calendar file, along with its now-empty anonymous namespace. Static fits because the check uses no instance state. A free function in some shared utility header was another option, but it would sit away from the stress documentation.

Existing calls inside member functions still resolve without qualification. Any other caller probably needs a look. A small test should confirm the check returns true for exactly the four stress types and false for one neighbouring type.